The crash log buffer's crash-time write can run while other threads are still preparing or completing logs in the slots. When that happens it may copy bytes that are being freed or only half replaced, so the next start replays garbage or a broken log. The crash-time write should only ever produce a whole log or an empty file for each slot. The on-disk slot files also still carry the old "ms" prefix. They should be named N.tlcrasheslogbuffer, consistent with the rest of the project's naming.

The buffer keeps a fixed number of slots, kSlotCount. Each one is backed by a file in the buffer folder. didPrepareLog puts an archived log into the first free slot, and didCompleteEnqueueingLog frees it again. If saveAtCrash has already written the slot's file, completion also deletes that file. saveAtCrash writes every occupied slot to disk and truncates the free ones. processLogBufferAfterCrash replays those files at the next start, skips corrupt ones and empties them. The existing tests cover each of these steps, but only from one thread at a time.

The gap is concurrency. A crash can land at any moment, and the crash-time write cannot wait for other threads, because at that point it probably cannot take ordinary locks without risking a deadlock against the crashing thread. Meanwhile another thread may be freeing a slot's buffer or writing a new log into it. The write can then read freed memory, or a mix of an old and a new log. The cure I'm aiming for is that each slot is published in a way the crash path can read without blocking. It should see either a complete archived log or nothing, and never a buffer that is being changed under it. Simply locking inside saveAtCrash is the obvious answer, but it is the one that fails in exactly the case that matters, so I'm not taking it.

Alongside this I'm renaming the slot files from N.mscrasheslogbuffer to N.tlcrasheslogbuffer. The implementation's path building has to change with it, and every expectation in this test file that spells out the name has to follow: setup, bufferPath, the crash write and replay checks, the corrupt-file skip, completion deleting the file, and emptying. Leftover files with the old extension from an earlier install would no longer be picked up. That still needs a look, in case replay ought to notice them.

The new test needs a churn thread. It loops didPrepareLog and then didCompleteEnqueueingLog on fresh logs until told to stop, so slot 0 keeps filling and freeing. The main thread calls saveAtCrash for 300 rounds. After each round it loads slot 0's file through TLUtilityFile::loadDataForPathComponent, and then it checks that any non-empty content unarchives as a TLAbstractLog through TLKeyedUnarchiver. The unarchiver only knows the log classes after registerCrashesArchiveClasses, so the test registers them first. It also needs <atomic> and <thread>.

There are edge cases the test must tolerate rather than flag. The file may be missing entirely, because completion deletes a slot's file once a crash write has happened. It may also be empty, because the slot was free when written. Both mean "no log" and are fine. Only a non-empty file that fails to unarchive is a failure, and the message carries the round number. The churn logs have no target tokens, so token files do not enter into it. The flag is an atomic<bool>, and the thread is joined before the fixture tears down the folder.

The test pins down the property that matters to users. Whatever the timing, a crash-time file either holds a whole log or holds nothing. A flaky race will not fail on every run, but many rounds against constant churn give a torn or freed read a good chance to show up.